Applying a patch to a sparse disk image should give a sparse result, but today that is not assured. The patched file may come out fully allocated, or may lose its trailing hole. This holds for both patch formats. The output must keep the holes and the full 16 MiB-style length of the target while matching the new image byte for byte. Otherwise, patching large images wastes disk space and can produce files of the wrong size.

The writer that produces the new file handles the apply result in three steps. It reports a sink failure or a carried failure, then calls Flush and reports "Failed writing to new file ***" if that fails and no failure is recorded yet. Nothing finalizes the underlying output, out_, afterwards. That output probably skips zero runs by seeking instead of writing them. If so, a file that ends in a hole never gets its final length set, so the trailing zeros are missing or have to be written out. I want to call out_.Finish() right after Flush. If it fails, it should raise the same message, but only when no earlier failure is already recorded, so the first cause is kept. Fixing this in the writer rather than per patch format keeps format 1 and format 2 on one path. I still need to check that Finish is safe to call when nothing skipped was pending.

The test builds two images with a short boot-sector text and a block at 6 MiB, truncated to 16 MiB, differing only in one word. It skips when the file system reports no holes. For each format it creates a patch and applies it to a fresh copy of the old image. It then checks that the size is 16 << 20, that the allocated blocks stay under 1 MiB, and that the content equals the new image. This mirrors the existing ReplaceKeepsHoles test.